The object-region import tests still check the old parallel storage directly: object and panel arrays, the GTK object model and its index column, and pixbuf reference counts. Callers also have to build a correctly sized GdkPixbuf and pass it in with the bitmap, screen and colour data. With the project now held as a single document, these tests should check the outcome through that document: how many items there are, how many are objects, and what record bytes each cut holds. A region that does not fit the picture should add nothing.

Right now the "cuts are appended" test makes two 1×1 pixbufs with zbx_test_image. It passes each one, together with raw bitmap, screen and colour pointers, into the two hires-region import wrappers. It then checks the result in many places: itemwrapper_get_array_size, objects_get_array_size, panels_is_panel_empty_at_index for the new slots, the pixbuf identity returned by objects_get_from_array_at_index, a ref count of 2 for "the store's and the row's", the object model's index column, and the last object label. The test knows every store that mirrors the item list, so it breaks whenever those stores are merged.

The import path should build the object's image itself from the region. The caller only gives the three spans, an optional transparent colour, and the rectangle. Once that holds, the caller's pixbuf, its identity and its ref counts stop being the right things to check. What matters is the document: the item count goes from 1 (the panel put at index 0) to 3, only two of those items are objects, and the records at 1 and 2 differ in byte 1 (0xE4 plain, 0xE0 with colour 2 cleared) but agree at byte 10. I will read those through document_item_count, document_count_objects and document_object_record. The old objects_get_array_size of 3 counted the panel's empty slot, and a single document count of objects is cleaner.

The old refusal case cannot carry over. It handed objects_grow_array_with_hires_region a 2×1 image for an 8×8 region and expected 0, an index of -1, and the caller's ref count left at 1. Without a caller-supplied image, a size mismatch can no longer happen. What can still go wrong is the region itself. So I test {316, 0, 8, 8}, which probably runs past the picture's right edge and also does not start on a cell boundary. The wrapper must return 0 and the item count must stay at 3. That pins down the rule that a cut that is not whole cells inside the picture adds nothing.

I considered keeping a thin helper that still takes a pixbuf so the old asserts survive. I decided against it. It would keep two sources of truth alive just for tests, and the other test files in this move are switching to the same document queries: the object-file tests use document_item_kind, document_undo_name and document_object_image, and the load tests use document_panel_box, document_has_loop and per-item preview colours. Staying consistent with them matters more than preserving the ref-count check.

This file then no longer needs the panels and object model headers, so those includes go. The test of a real picture keeps its logic and its koala file. Only the layout of the hiresdecoder_decode_hires_screen_file assert changes. The wrapper signatures in itemwrapper need checking so that they accept the spans directly. The fixture helpers zbx_test_allocate and zbx_test_put_panel still need to set up a document with one panel at index 0.

As edge cases, the count of objects must not include the panel, and a refused region must leave the item count unchanged. I also want the transparent-colour variant to append in the same way as the plain one and keep the other bytes identical. Whether a refused import also leaves the undo history untouched is worth a separate look. The file-import test already checks document_can_undo for the unreadable-file case.